Several packing screens misbehave. Pressing Enter in the standard-box number, box number, product code or turnover-box number fields never triggers the special handling: no label check, no automatic save, and the form does not reset for the next box. In the recheck screen, Enter on the box number should move focus to the product code. Clicking a saved row can load the wrong looked-up name next to its code. Empty texts should be stored as empty strings, not nulls.

In enterIn, each hook compares the field name against QLatin1String("标准箱箱号") and similar Chinese literals. QLatin1String reads the source bytes as Latin-1, so the result can never equal the real field name, and the Sweep, Recheck and BoxNumber branches are dead. Switching those comparisons to QStringLiteral fixes this, because it decodes the literal properly. The QLatin1String("0") check stays as it is, since it is plain ASCII. For Recheck to be usable, the description also needs an enterNext step from 箱号 to 产品编码. Separately, the record save path should write "" in place of a null QString, including the derived 订单号, so that empty cells do not end up as NULL.

In clickRow, the row's values are loaded by iterating r->values, which is keyed by name, so the order has nothing to do with the form. Setting a code field probably runs its lookup and overwrites a name field that was already set. Walking m_d.fields in declaration order, and loading only names that are present in the record, means each looked-up name is set after its code and keeps the stored value. Tests should check that each hook fires on Enter with a non-empty text. They should also check that clicking a row shows the stored name and not a fresh lookup result, and that an empty field is stored as an empty string.